When the capture tool writes PNG frames, a WAV or a video and runs past the process file size limit, the process is killed by a signal and gives no useful report. The failed write should instead be reported like any other write error, in every output mode.

Capture parses its options and then writes frames and sound to files, or to a video. On a POSIX system, exceeding RLIMIT_FSIZE sends SIGXFSZ, and its default action ends the process. So any error handling after the write never runs, and the user sees only a dead process. If the signal is ignored, the kernel makes the write fail with EFBIG instead. The existing write paths probably check for errors already, so the failure would then be reported. I plan to ignore SIGXFSZ once at the top of Capture, before ParseOptions. That covers every mode, and I don't have to guard each writer on its own. Emscripten has no such signal, so I will guard the call with !defined(__EMSCRIPTEN__).

I still need to check that each output path, and especially the pipe to a video encoder, really checks its write and close results. Otherwise ignoring the signal turns a crash into silent truncation. A child encoder process may inherit the ignored disposition across exec, which is probably the behaviour we want. A test should lower RLIMIT_FSIZE, run a capture and assert a nonzero exit with an error message rather than death by signal.